The determinant, inverse and condition estimate misbehave at the edges of double range and on non-finite input. det of a large well-conditioned matrix (for example one whose determinant is 1) can come back as Inf, 0 or NaN, because the running product of pivots overflows or underflows partway through, even when the final value is representable. This happens for both dense and sparse matrices. In addition, inv of a matrix with a NaN or Inf returns a finite matrix that is not an inverse. rcond of such a matrix reports it as exactly singular. These should give results that are correct or honestly unknown.

Today inv_det_dense multiplies the diagonal of the LU factors into a plain double d, and sparse_det does the same with the pivots from sparse_lu_pivots. If the pivots of a large matrix run high early and low later, d reaches Inf or 0 before the product settles. Once that happens, Inf times a small pivot stays Inf, and 0 times Inf is NaN. The true determinant can be 1 and still come out wrong.

The fix I want is to carry the product as a mantissa and a separate power of two. Each factor goes through frexp. I add its exponent to a long long, multiply its mantissa into the running mantissa, and renormalise with frexp again. The mantissa stays in [1/2, 1), so nothing overflows or underflows midway. While the plain product would have stayed normal, the bits are the same as plain multiplication gives. I start at mantissa 0.5 and exponent 1, which is 1. At the end I call ldexp. ldexp takes an int, so I clamp the exponent to ±100000 first; anything that far out is 0 or Inf anyway. Zero, NaN and Inf factors fall out naturally: frexp leaves them as they are, and the product carries them. I considered summing logs instead, but that loses the exact bits in the ordinary case. A small class used in both determinant paths keeps the two in step. The sign handling, from parity in the sparse case and ipvt swaps in the dense case, stays as it is.

For inv, elimination treats Inf as just a big number, so the result is finite but meaningless. I check with all_finite, pulled in from value/element_read.hpp, and return an n×n NaN matrix when any element is not finite. For sparse input that NaN matrix is wrapped in sparse. A 1×1 argument is exempt: 1/Inf is exactly 0, and the scalar reciprocal is fine. rcond gets the same guard and returns NaN, because the estimator would read a NaN pivot as zero and call the matrix exactly singular. This fits the nearby work: null/orth now return NaN bases when the singular values are NaN, and least squares uses all pivots when A is not finite.

I need the <algorithm> header for std::clamp. I should still check that nan_matrix and sparse accept these arguments as I use them here.

Tests should cover several cases. det of a matrix whose determinant is 1 but whose pivots have very large and very small partial products should be finite and close to 1, dense and sparse. Small matrices should give the same det bit for bit as before. det with a zero pivot should still be 0. inv of a 2×2 with an Inf should be all NaN, and the sparse version should stay sparse. inv of scalar Inf should be 0. rcond of a matrix with NaN or Inf should be NaN.